The hostile host passes a round as long as its process does not crash. That misses too much. A call that fails inside the library with an internal error, rather than refusing its arguments cleanly, goes unnoticed. Leaks are switched off outright. Texts are never null. Calls are only ever made after the engine has been started.

I want a round to also fail when any call ends in an internal error, and when objects are still leaked after the host has destroyed everything it left alive. Rounds should also send null texts and make some calls before start-up. A failed round's report should say why it failed, so the round can be replayed and fixed.

Today `RunRound` picks exports, calls them, and updates the handle pool. `Main` forks one process per round and judges it only by its wait status. `SignalName` turns that status into either a signal name or "exited with an error". The ASan options return "detect_leaks=0", so nothing the library leaks is ever reported. `Session::Text` draws from 0 to 9 and never answers null. The draw in `HandleOf` uses fixed thresholds (60, 72, 84, 90), which cannot be inspected. A library that catches its own bugs and stores "<export>: internal error ..." as its last error therefore passes every round. A wrapped call that starts the engine before the first call means no export is tried against an unstarted library.

To catch internal errors, I bind `_LastError@0` and `_ClearError@0` next to the profile's exports, so `Bind` returns a small struct instead of filling a vector. Every call runs inside a helper that clears the error, calls the export, and throws a dedicated exception type when the text contains ": internal error". That relies on the door's describer marking non-refusal exceptions that way, as its comment now says. The CEGUI case added to the engine's describer is one of these: such an exception is now described by its message, no longer left as "".

Leaks are harder. The host itself never destroys what the round left alive, which is why detection was off. So after the calls I destroy the leftovers. For each kind, from last to first so a world's parts go before the world, I call every `destroysFirst` export whose first parameter is that kind through its new `callOn`, once per handle. I iterate over a copy of `LiveOf(kind)` because `Kill` mutates it. Then I call the parameterless `destroysEverything` exports. I end the `Session` scope and then call the weak `__lsan_do_leak_check` if it is linked in. On leaks that check ends the process, so the parent sees a nonzero exit with no report line. The countdown loop needs `Kind` to be signed; I should confirm that. `callOn` also has to be filled in wherever the export list is built.

With more reasons to fail, a wait status is too little. The child now writes one line back through a pipe: "round done", or the exception's text. The parent reads until EOF, retrying on EINTR. It then distinguishes a kill by signal, a nonzero exit (with the line if any), a process that ended without reporting, and a reported failure. In-process mode catches only the internal-error exception, so it reports the same text; a leak there simply ends the process. `Main` now prints a string and states "no crash, no internal error, no leak" on success.

Start-up moves into the profile as `start`. It is called once a tenth of the calls have run; with `calls / 10` at zero that is the first call. Exports listed in `notBeforeStart` are skipped until then. The Quillon profile has to drop its once-only start and its call wrapper. Its screenshot export needs path confinement, now that texts can be null and sessions can `Keep` a built string. I turn the handle draw into a named, weighted `HandleMoves` table with the same 60/12/12/6/10 split. A move with nothing to give falls back to `MadeUpHandle`. The any-value path now uses `Chance(50)`. Together with the wider text roll, this means old round numbers will not replay the same sequence.

Tests should pin down the following. The move weights total 100 and keep their names. An internal error from any call, including the cleanup calls, fails the round with the library's text. A refusal does not fail it. A deliberately leaked object fails a sanitized round. The destroy order runs parts before the objects that own them.